The template check in the selection dialog and the path actually used to open a template follow different rules. The dialog accepts any existing absolute path, even outside the "Шаблоны ЭЖ" folder, and skips the extension check for any name containing a colon. Opening the chosen template only checks that the file exists, so a wrong-format file gets through. I want one rule everywhere. A template outside "Шаблоны ЭЖ" should be refused with a clear message. A missing file or wrong format should be refused both when the dialog checks it and when the template is opened.

Right now three places decide what a template name means, each in its own way. existingTemplate looks in templatesFolder() first and then accepts any absolute path that is a file. testTemplate calls it, then compares the suffix with templateExtension(), but skips that comparison whenever the name contains ':'. That lets almost every absolute Windows path through unchecked. chosenTemplatePath ignores both and builds the path with TemplatePath(name), refusing only if the file is missing. So the dialog and the code that opens the file can disagree, and neither keeps the user inside the templates folder.

I want a single resolver, ResolveTemplate, that returns a path with a status: Found, Missing, Outside or WrongFormat. All three callers then read from it. testTemplate gets a separate message for Outside that names the "Шаблоны ЭЖ" folder, keeps its message for a missing file, and shows the required *. extension for WrongFormat. chosenTemplatePath refuses everything except Found, with the text built from that same status, so the message matches what the dialog said. existingTemplate still returns a path for WrongFormat as well as Found, so its callers keep their behaviour for a file that exists but has the wrong suffix. A path outside the folder now comes back empty there, and those callers probably need a look. templateExtension should come from the same shared place as the resolver, so the "ott"/"dot" choice cannot drift from the check.

Tests should cover each status through both entry points. A name inside the folder opens. A missing name is refused. An existing absolute path outside the folder is refused in testTemplate and in chosenTemplatePath. A file with a wrong suffix, including an absolute path with a drive colon, is refused in both places rather than slipping past as it does today.